When a request can't reach its host at all (a misspelled account name, a refused connection, a bad URL or a certificate that fails verification), the client keeps retrying with backoff as if the error were transient. Hopeless failures should stop quickly, and unreachable hosts should get only a few tries, so users get a prompt, clear error.

In CurlHttpClient::send, when libcurl fails, I clear the body, trim the curl message into transportError and return a reply with status 0. The retry layer treats every status 0 as transient, so a wrong endpoint or a malformed URL is tried as often as a real network hiccup. The curl code is the only place that knows which kind of failure it was, so this is where I classify it. I map it onto the new HttpReply::failure field rather than matching on message text upstream. Resolve-host, resolve-proxy and couldn't-connect become Unreachable, since a wrong endpoint is the usual cause but a brief outage is still possible. Unsupported protocol, malformed URL, peer verification, certificate problems, a bad CA file and out-of-memory become Final. Every other code keeps the default, Transient.

The request service then needs to cap attempts at RetryPolicy::kUnreachableAttempts for Unreachable and stop after one attempt for Final. That change also rewords the transport error from "attempt N of M" to "after N attempts" so it stays accurate when the cap is lower than maxAttempts. A test should pin the request count and sleep count for both kinds of failure, and check that the curl message still reaches the response body.